The command-line tool prints tag values, file names, alert messages, confirmation questions and progress text to the terminal exactly as they arrive. Any escape sequences or bidi characters inside them reach the terminal raw. They can retitle the window, move the cursor or make a name look different from what it is. Such characters should be shown visibly escaped instead, while a message's own line breaks still print as lines.

TerminalPort writes straight to err_. alert() prints the title and message as given, confirm() prints the question as given, and progressChanged() prints whatever progressText_() returns after its own "\r\x1b[2K" redraw. Those strings often come from tags or file names, so an escape or bidi character in them goes to the terminal untouched. The shared text utilities are gaining escapedControls with a Terminal style. I will route every piece of outside text in this file through it, using a small local helper named shown, instead of doing ad-hoc replaces like the cell() function in the review printer used to do. The port's own redraw sequence must stay outside the escaping, because the escaping would break it. It is only the progress text after that sequence that gets escaped.

Alert messages may legitimately span several lines, so the message goes through with keepLineFeeds set to true. The title, question and progress line are single lines, so their line feeds become "\n", which also stops a name from splitting the progress redraw. The buttons probably need a look as well, since they come from callers. ToolContext's error line and the review printer get the same treatment elsewhere. Tests for the escaping itself live with the text utilities. Here a test should check that an ESC in an alert title prints as "\e" and that a message's newline survives.